When a crosslink search starts, the crosslink heatmap window keeps whatever view and controls it had from an earlier session. That can leave a stale view selected or the crosslinker option disabled. Each new crosslink search should reset the heatmap to its simple view and make the crosslinker choice available, so the results it fills in afterwards appear in a consistent view.

Right now RunCrosslinkSearch logs the proteins selected for crosslinking, adds predefined disulfide bonds when that setting is on, and then calls SearchLinker for each selected crosslinker until AbortSearch is set. It never touches the heatmap form. Elsewhere the search flow calls FormCrossLinkHeatmap->CondXLayout and CondXPopulateListboxes once unique crosslinks are reported, so whatever radio state the form held before probably shapes how those results show up. I want the reset to happen here, before the linker loop, so it happens once per crosslink search and not once per linker.

FormCrossLinkHeatmap is a global form pointer and may not exist in some setups, headless tests for example. So I guard on it being non-null and do nothing otherwise. The change is to check RbSimpleView and enable RbXlinkers. This file needs the form_cross_link_heatmap header. A test should run a crosslink search with the heatmap form present and confirm that afterwards RbSimpleView is checked and RbXlinkers is enabled. It should also confirm that a search without the form does not crash.